The Windows implementation of the native window helpers uses PascalCase function names: SetSkipTaskbar, DesktopMovesFromPress and RunDesktopMove. The rest of the platform layer is moving to lowerCamelCase (setSkipTaskbar and similar). The shared header and the X11 side are being renamed, so this file must match, or the Windows build will no longer link.

This file defines three functions in platform::native. SetSkipTaskbar sets an extended window style so a tool window has no taskbar button. DesktopMovesFromPress returns true only for the left button on the "windows" platform. RunDesktopMove releases capture and runs the caption-drag move loop. The declarations in the native header now use lowerCamelCase names. The X11 definitions and the callers in the window-move code (startWindowMove and the manual move) are being renamed to match. If the Windows definitions keep their old spelling, the Windows build fails at link time, because the renamed declarations have no definitions there.

The fix is a pure rename with no change in behaviour. I am leaving the anonymous helper Handle, and any other internal helpers in this file, as they are, since nothing outside calls them. I should still search the rest of the project for any remaining use of the old names. No new test is needed: building and linking on Windows is the check, and the existing window-move tests should pass unchanged.